Several test files each carry their own copy of the same helpers. There is a throwaway temporary folder class, a whole-file reader, shell quoting, and a popen loop that returns a command's output. Other fixtures build their folder by hand in SetUp from the test name and sometimes the pid. These copies have drifted apart: some clean up and some don't, and some separate parallel runs and some don't. The picture writer tests should use the project's shared test support for scratch folders, file reading and running shell commands, so that every test behaves the same way and there is one place to fix.

In this file the picture writer tests define a local TempDir. It makes a folder with mkdtemp from a "framesift-writer-XXXXXX" template under the system temp path and removes it in the destructor, ignoring errors. It offers path(), an operator/ that returns a string path, and names(), which lists the folder's entries in sorted order. The file also has readFile, quoted (single-quote escaping for the shell) and run. run opens the command with popen, reads all of its output, and returns nullopt when pclose is non-zero. The readers for ImageMagick, PIL, OpenJPEG, libwmf and emf2svg build their command lines from these and take a scratch TempDir to write intermediate files into.

None of this is specific to picture writing. The other test files carry near-identical copies. One has the same run loop. Another has a SetUp/TearDown pair keyed on the test name plus getpid. A third has a bare popen loop that ignores the exit status. The extractor fixture has its own names() helper. The shared test support now has a run_process header and a scratch_dir header. The plan is to move every file onto those rather than polish this copy. Keeping a local class, even a better one, would leave the drift in place, so I use test::ScratchDir, test::readFile, test::shellOutput and test::shellQuoted through using-declarations. That keeps the bodies short and readable.

The swap only works if the shared pieces match what this file uses. ScratchDir has to support path() (the tmpfs mounts take dir.path()) and an operator/ that returns something convertible to std::string, because results are stored as const std::string and passed on to the reader scripts. shellOutput must keep run's contract: standard output on success and nullopt on a non-zero exit. The OpenJPEG, libwmf and emf2svg readers only check that optional for truth after redirecting everything to /dev/null, and the ImageMagick and PIL readers parse its contents. If shellOutput returned output regardless of exit status, a failed decoder would reach the parser instead of being reported as a failure. shellQuoted must escape an embedded single quote the way quoted did. I still need to check both helpers in run_process before relying on them.

The Reader's std::function signature changes its parameter type from TempDir to ScratchDir, and each lambda follows. The test bodies that declare "TempDir dir, scratch;" or "TempDir dir;" become ScratchDir with no other change. That includes the TmpfsMount cases, where the mount sits over the scratch folder. The mount must go away before the folder is removed, and destruction order already ensures that because the mount is declared second. writeFile and the parsers stay local, since nothing shared covers them yet. Some longer command lines need rewrapping after the rename.

Edge cases: the old destructor swallowed removal errors. If ScratchDir throws from its destructor while a read-only or full tmpfs is still mounted, tests would abort, so I want it to ignore errors too. Parallel runs also need a unique folder each time, which mkdtemp gave. The PCX fixture used getpid for the same reason, and ScratchDir should provide it. The old TempDir::names() seems unused in this file, so losing it costs nothing. Its equivalent lives on as test::entryNames for the extractor tests.

No new test is needed here. The existing writer tests exercise the helpers on every reader path: decoding through external tools, and the full-disk and read-only mounts. They should pass unchanged, which confirms that exit-status handling and quoting kept their meaning.